Layout analysis loops over every box sharing each box's x-range. On dense pages that is probably close to quadratic. The x-range lookup should answer the actual questions asked: the nearest boxes below by top edge, and the widest box sharing a range. It must return the same results without walking whole lists.

This header declares `folds` and `bands`. It includes the neighbours header because `bands` takes a `const XNeighbours&`, which holds for each box the full list of boxes sharing its x-range. Callers such as `typical_gap`, `column_drifts` and `anchor_on` scan `xs[i]` from end to end, even though they only need one of two things. One is the first box below a point, since the gap only grows with the top edge. The other is the widest box sharing the range. I am moving to an overlaps structure that answers those two queries directly. `each_below` walks boxes by top edge from a given y and stops when the callback returns true. `widest` gives the widest sharing box, or the box itself. Here I only swap the include and the parameter type of `bands`. Its contract and the meaning of `gap_below` stay as they are.

The same type change has to reach `bands`, `typical_gap`, `side_notes`, `candidates`, `anchor_on`, `skew`, `column_drifts` and `row_drifts`. Any remaining includes of the neighbours header, and other users of the old type, still need a look. One point to watch is that early stopping keeps the old minima. A box that overlaps a little still counts as a zero gap. A box starting above the middle is still not below. In `column_drifts`, ties in the nearest centre still resolve to the lower index. Tests should check that bands, gaps, skew drifts and side notes come out identical to a full scan on pages with overlapping boxes, boxes with equal top edges, and boxes with nothing below them.